The app lists only some of the programs listening on this machine. Containers and other users' programs, such as root daemons, can hold open ports without appearing. Users want a menu preference, "Show Every Listening Program", that makes the listing include them. The listing should refresh at once when the preference is toggled. The setting should be remembered, and it should stay off until the user turns it on.

Right now addPreferenceItems takes a menu and a PreferenceAlert and adds two checkable actions, notify and login. On aboutToShow it reads both back from the store or from Autostart. It has no way to tell its caller that something about the listing changed. Setting a store value on its own isn't enough: the panel only rebuilds on a refresh, so I pass in a callback. In AppDelegate I'll wire that callback to refresh() through the weak self pointer. Making the menu code depend on AppDelegate would be the wrong direction for that coupling.

The new third action follows the notify pattern. It writes Store::setShowEveryListener on toggled and then calls the callback, if one was given. When it is synced on aboutToShow it has to sit under its own QSignalBlocker, so that reading the value back neither writes to the store nor triggers a refresh. The test should pin down several things. The menu now holds three actions, and the new one's text is "Show Every Listening Program". It starts unchecked. Triggering it stores true and fires the callback exactly once. After the store is reset externally and aboutToShow is emitted, the action shows unchecked and the callback count stays unchanged.